The report viewer keeps its own private seam for the open-file dialog and the warning box, separate from the shared window helpers that handle every other message box. Tests end up wiring two different override mechanisms. The wanted outcome is for the report viewer's dialogs to be answerable the same way as the rest of the app's boxes.

Today subDialog_report carries static setOpenFileHandlerForTests and setWarningHandlerForTests, backed by function-local statics in an anonymous namespace. Its askForFile and warn helpers fall back to QFileDialog and QMessageBox. The shared window-support module already holds the notice and confirm handlers. Because the report viewer duplicates that pattern, its tests reach into the dialog class. I will move warning and open-file handling into the shared helpers, as warningBox and openFileDialog with free setWarningHandlerForTests and setOpenFileHandlerForTests, and drop the class-level statics and typedefs. I prefer this to keeping a per-dialog seam because other dialogs will probably want the same file-dialog and warning overrides.

The globals and windowsupport headers now live under windowkit/, so the include paths change too. In this test file, the Viewer fixture should call the free setters and clear them with empty functions in its destructor, which restores the real dialogs. The tests should still confirm that a read failure produces a warning titled "ERROR". They should also confirm that "reportOther" asks with the caption "open" and the folder under reports/.